Hostile or corrupt analyser telegrams can put infinities into the current measured values. A number field that is still readable, such as a 308-digit one, can overflow once the mg conversion is applied to it. The QAN Lumo's NOx sum of two huge but representable values can overflow the same way. Such values should read as 0, like any other out-of-range number, so that an infinity never reaches the windows, the averages or the tables.

Today StoreConverted runs the raw reading through MgConvert and the optional O2 reference, then writes the result straight into CurrentValues.Values. The reader already rejects text that is itself out of range; "1e400" reads as 0. It does not catch a value that is finite when read and only overflows afterwards, for example 8 followed by 307 zeros times the mg factor. DecodeChannelTelegram has the same gap when it forms NOx from NO and NO2. The unit-converted sum, or the plain sum, of two huge finite values can become infinite.

I would rather check the final stored value at these two places than bound the reader more tightly. A tighter limit in the reader would have to guess at every later multiplier, while a finiteness check on the result covers any factor. A small helper maps any non-finite result to 0.0 and is used both in StoreConverted and around the NOx expression. Present stays as it is computed there. Whether other derived values, such as lambda or averages, also need the guard probably deserves a look. The hostile-input test should feed huge fields on channels 057, 061 and 065, plus bare and starred lines, with MG, BEZUG and BONUS on. It should then set device type 2, send the 057 and 061 channels, and expect finite NOx and NO2.